Pressing Tab in the main window does not follow the screen's layout. The explorer and the employee list come too early in the order. Tab should run from the menu band through the current employee box to the explorer and the list, so keyboard users move through the window top to bottom.

The current employee panel is created before the form in the hope that the focus order then runs from the current employee to the explorer and the list. That assumption does not cover the whole window. The form builds the central widget first, so the explorer and the list probably come ahead of the menu band and the current employee panel in the focus chain. The panel and the tool buttons are added to the bands later, in createMenuBand and through addWidget on bandCurrentEmployee.

I could chain every widget with QWidget::setTabOrder, but that means naming each one and updating the list whenever the form changes. A simpler fix is to reparent the central widget after the bands are filled. Calling setCentralWidget(takeCentralWidget()) should move the whole central subtree to the end of the focus chain while keeping its internal order. It has to run after createMenuBand and after the panel is added to its band. It also relies on the form really having a central widget. The old comment about creation order then becomes misleading and should be replaced. A test should walk nextInFocusChain from the window back to itself and collect the named widgets that accept Tab focus. It should pin down the order tbFile through tbHelp, then EmployeeList, tvExplorer, GotoCombo and grdEmployeeList.